When a slow API client overflows its send buffer, the server closes it right away, inside the hub's output callback. If the hub is broadcasting to all clients at that moment, the connection vanishes mid-iteration, which can crash or corrupt the walk. Slow clients should still be dropped, just without disturbing the hub.

Today the Hub::Output callback writes the line to the client's QTcpSocket. If bytesToWrite() goes over kMaxUnsent, it calls socket->abort() on the spot. That abort probably fires the disconnect path synchronously, and that path likely removes the client from the hub and from connections_. The hub may be in the middle of iterating its clients for a broadcast, so removing one under it is the hazard. I'll mark the connection as closing and queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once control returns to the event loop.

Between the mark and the queued abort, more lines may reach the same client, for example later in the same broadcast. The early return now checks the closing flag, so nothing more is written or warned about. The connection struct needs a closing member, defaulting to false, which I still have to add. A test should broadcast to several clients while one stalls, then check that the iteration finishes, the slow one is dropped once the loop runs, and the others receive every line.